The network reports itself connected as soon as a session object exists and isn't closing, even while the set-up calls, ending with the header subscription, are still pending. Callers then act on a half-initialised server. Report "connected" only once set-up has fully answered.

Right now is_connected() returns true whenever session_ is set and the session is not closing. In network_loop, session_ is assigned before set_up_connection is awaited. That leaves a window where anyone polling is_connected() sees a live connection although server_features_ and the header subscription aren't in place yet. If set-up then fails, the loop backs off and retries, and callers have briefly been told the truth was otherwise.

I could delay assigning session_ until after set-up. But set-up and other code probably rely on session_/client() being available during that phase, so I'll keep it and add a separate ready_ flag instead. is_connected() will require ready_. ready_ is cleared whenever a new session is installed and in forget_session(), and set only after set_up_connection returns without failure. A test should check that is_connected() stays false while the header subscription hasn't answered. It should also check that is_connected() turns false after the session is forgotten.